When a chart copy fails partway through printing, after the printer surface has already begun its document, the half-started document is left open. It may later be finished into a stray or partial PDF. A failed copy should abandon the document it began, write no file, and still pass the original runtime error (number 5 here) on to the caller.

PrintChartCopy hands the chart a PrinterSurface through DrawPictureObject and runs the chart's draw command. Drawing a line on the surface is enough to begin its document, so by the time the chart's command fails, the surface already holds an open document. If the error simply propagates, that document stays open. A later end-of-document would then probably write an incomplete file to the configured PdfFile path. The margin-error test already expects that no page is written and no file exists. The chart path needs the same guarantee once drawing has started, not only before.

I want the cleanup at the point where the copy fails, before the error goes back up. PrintChartCopy should abandon the surface's document and then rethrow, so the caller still sees error 5. Swallowing the error or finishing the document would both be wrong: one hides the failure and the other leaves a broken PDF behind. The implementation side of PrintChartCopy probably needs a guard or catch-and-rethrow around the chart call, and that still needs a look. The test uses a PDF printer with the setting pointed at chart.pdf and asserts the document is open before the call. It feeds a command ("DrawPicture;v1;0") that makes the chart fail with error 5, checked through ErrorOf. It then checks that DocumentOpen is false and that no PDF exists on disk.